The licence check windows (driver check and car-number check) are laid out for a 480-pixel-wide window. On a phone, whose screen is 360 layout pixels wide, the Cancel button and the car-number form's right-hand column run past the right edge, so they cannot be reached or read. These windows should fit a narrower screen and stay as they are at 480 pixels or wider. Also, the ID number, plate, VIN and engine-number fields open the soft keyboard in its general layout. They should offer digits first and capitals, which is how those values are actually typed.

Today TfrmLicenceBase::FormResize places the progress panel and bar relative to width(), but it puts cancel at a fixed x of 416 with a width of 59. That only works when the window is at least 475 pixels wide. TfrmCarNoCheck::FormResize uses fixed columns: x1 = 40 and x2 = 250, each 190 wide, so the right column ends at 440. At 360 pixels the Cancel button starts at 416, and the plate and VIN fields in the right column start at 250 and run past the edge. The base class now has Narrowing, RightX, CentreX and ScaledX helpers built around kBaseWidth = 480, and sibling windows such as TfrmIdCheck and TfrmUpgrade move their cancel to RightX(416). I want these licence windows to follow the same convention.

For cancel, RightX(416) is the right fit. The button keeps its distance from the right edge, and on 480 and wider Narrowing() is 0, so nothing moves there. At 360 it lands at 296 and ends at 355, which is inside the window. btnMenu stays on the left at 2 and needs nothing.

The car-number form is two columns, so a plain RightX shift would not fix it. I'd rather narrow the columns than scale every coordinate. When Narrowing() < 0, I use margins of 10, and the column width c is min(190, (width() − 30) / 2), which leaves room for two outer margins and a 10-pixel gap. x2 follows as x1 + c + 10. At 360 that gives c = 165, x2 = 185, and the right column ends at 350. At 480 and above the old numbers (40, 250, 190) are kept exactly. btnCheck sits at x2 beside the left column's engine field, so it moves with the right column and still fits. One edge case: just under 480, c is capped at 190 while the margins jump to 10. The layout shifts left a little but nothing overlaps. On an absurdly narrow window c can get small, but not negative in any size we target.

The keyboard part needs a third argument to AttachInputPanel, which the header now takes as content hints. txtId in Tfrmdrivercheck, and edtChepai, edtShibie and edtFadong in TfrmCarNoCheck, are all codes that mix digits with a letter or capitals. The header is adding a hint set for exactly that case, kCodeHints, so I pass it to those four fields. txtName keeps PreferredIM with no hints, because names are free text. TfrmIdCheck gets the same treatment for its ID field, so all identity-number fields behave alike.

Other windows that still hard-code 416 or fixed columns probably need the same pass. I should grep for them rather than assume these are the last.

For tests, the tests' layout support can check a window on handheld sizes for cut text, overlaps and controls off the screen. I'd run both licence windows through it at 360 width and expect no faults. I'd also assert that the 480-pixel geometry of the car-number controls is unchanged. Finally, I'd check that the four code fields carry the code hints in their inputMethodHints while the name field does not.